When a row in the import dialog's table is edited, the bold font it gets is built from the dialog's font, not the table's. If the table has its own font, for example a larger point size, the bold rows come out in a different size from the rest of the table. Edited rows should keep the table's font and only become bold.

Today ImportDialog::boldFont() starts from the dialog's own font(), sets the weight to Bold and returns it. Bold rows are probably given that font through Qt::FontRole. When the table view has its own font, those rows keep the dialog's family and size and only the weight matches. The fix is to start from m_table->font() instead. The constructor fills the table before m_table exists, though, so boldFont() still has to fall back to font() while m_table is null. I'll note that in a short comment so nobody removes the check. Rows already made bold at that point keep the dialog's font until they are restyled. Since an edit makes every row get checked again, that is probably acceptable.

In the test I'll show the dialog, raise the table's point size by 7, and edit the "BITS" row with an editor callback that does nothing. Then the test reads the FontRole of its AccountColumn cell and checks two things: the point size equals the table's new size, and the weight is QFont::Bold. I'll register the test as a private slot next to the other bold-row tests.